Three test suites for the expense page's selector each keep their own copy of the same page-driving helpers. These helpers open the page on today's 食費 cell, press a column button, set the write mode, click a tile by name and click a detail-grid cell. The copies have drifted: they check different things, and some take mouse buttons or modifier keys that others don't. I want this suite to use one shared set of helpers with the other two. A fix to how a test drives the page should then land once, and all three suites should check the page the same way.

Right now TestSelecterParts derives from JournalPageDriver and carries its own page pointer and food code, plus four helpers. openFood starts the page, waits for attached(), and looks up 食費. It registers りんご, みかん and ぶどう as items of 食費, clicks today's cell and waits until curCode() matches and no cell load is pending. openColumn triggers the column button and checks SelectorKind. setMode clicks a write-mode radio button. pick locates a tile by name and clicks its centre with a chosen mouse button. TestChoosing and TestSelecterWays each have near copies of these.

The copies are close but not the same, and that drift is the real problem. This suite's openColumn checks that the button is visible but not that PnLeftStack shows FrSelecter. TestChoosing checks both. TestSelecterWays checks the stack but not visibility. pick takes a mouse button here, a button plus modifier keys in TestSelecterWays, and nothing in TestChoosing. clickGridCell takes a column index in one suite and a field name in the other. A behaviour change in the page's wiring would need three matching edits, and the suites would keep disagreeing about what "opening a column" guarantees.

I'll move all three suites onto a shared SelectorPageDriver that owns page, food (and goods), openPage, openFood, openColumn, setMode, pick and clickGridCell. TestSelecterWays already splits the work into openPage, which starts the page and resolves codes, and openFood, which clicks the cell and waits. That split is what the other suites need, because their item registration must happen between the two steps. The items have to exist before the cell is clicked so the cell load sees them. So this suite gets openFoodWithItems: openPage, then the three AddHinmeiListItem calls, then openFood. The order is the same as today, only with the setup around it shared. I'm not folding the items into the driver, because each suite registers different choices.

One trap is that a QVERIFY inside a helper only returns from that helper. If openPage fails, the caller would still go on to add items against a null page or a zero food code. So openFoodWithItems checks QTest::currentTestFailed() right after openPage and returns. The test slots already call openColumn and setMode next without such guards. That matches what the old code did, so I leave those call sites alone.

The shared helpers should be the union of the copies. openColumn should check the button exists and is visible, that the stack shows FrSelecter, and that SelectorKind matches. pick should accept a mouse button and modifiers with defaults, so this suite's right-button calls still compile. I need to confirm the shared openPage doesn't demand something this suite can't give. The old TestSelecterWays version required goods > 0 for 日用品. choiceMenu here falls back to 住居費 when 日用品 is missing, which hints that 日用品 may not always exist. If the shared openPage keeps that strict check, I should look at whether it can fail these tests in a book without 日用品.

Beyond the include and base-class swap, the five slots that called openFood now call openFoodWithItems. listRows and the slot bodies stay as they are. The check is that all three suites still pass unchanged, now with the stricter openColumn. The new stack check would catch any place in this suite where a column button fails to bring FrSelecter forward.